Annotations and other consumers need the name a channel's transducer actually has on the unit. Today the only per-channel name available is the operator's label, which may not match the installed transducer. Without the real name, per-channel output is mislabelled.

Today `GetChannelName` looks up the channel's record with `FindRecord` and returns `transducerLabel`, which is the operator's label. The installation's own name sits in the record's `capability.transducerName`, but no accessor exposes it. I don't want to change what `GetChannelName` returns, because its existing callers probably depend on the label. Instead I'll add a separate query on `CTransceiver` and declare it in the header, with a comment stating the fallback rules.

The new query prefers `capability.transducerName`. It falls back to `transducerLabel` when that name is empty, so a unit without installation data still yields something meaningful. With no record for the channel, it returns an empty string. The workers change the records before every ping, so I'll read the strings under `m_recordLock` and return a copy. A test should pin down three cases: an installation name wins over the label, an empty installation name yields the label, and an unknown channel yields empty.